The UI tests cannot exercise keyboard navigation. There is no way to press Tab or Shift+Tab, and a key can carry Alt but not Shift. A test also cannot see what the window system itself reports. It cannot ask which control has the real keyboard focus, bring a panel's window back to the front the way a user clicking its title bar would, read the name a screen reader would announce, read the text a control actually shows, or read the desktop clipboard. Without these, focus order, focus tracking, accessibility names and copy behaviour go untested on Win32, Qt and the null backend alike.

On Win32, `KeyTo` turns a test key into a virtual key through `VirtualKey` and posts a WM_KEYDOWN/WM_KEYUP pair to the target window. It sets the context bit in lParam when Alt is requested, then runs `UiTestProcess`. Only Alt exists as a modifier, and `VirtualKey` knows no Tab. Adding Tab to the mapping is trivial. Shift is the harder part, because posting messages does nothing to the thread's key state, and that state is what `GetKeyState` reads. Whatever decides the Tab direction (probably the dialog manager) would therefore see Shift as up and move focus forward.

I set the state directly. I read it with `GetKeyboardState`, set the high bit of VK_SHIFT, post the keys, process them, then clear that bit and write the state back. The other way would be `SendInput`, which updates the key state honestly. But it injects into whatever window is in the foreground and touches the real desktop, and the rest of this file deliberately posts to a chosen window. Faking the key state keeps that model. One consequence is that the whole snapshot taken before processing is written back afterwards, so a key state change made during processing would be overwritten. I think that is fine for these tests, but I'll keep it in mind.

To find the focused control, I start at `GetFocus()` and walk up through `GetParent`. I return the first window whose `GetDlgCtrlID` is positive and that `UiCtrlWindow(panel, id)` confirms belongs to this panel. The walk matters because focus can sit in a child of the control's own window, such as the edit inside a combo. The confirmation check stops a window from another panel that reuses the same id from matching. If nothing matches, the answer is 0. Activation calls `SetActiveWindow` on the panel's root window and then processes events for 20 ms. It calls nothing of the layer's own, which lets a test check that the layer copes when the window system gives the window back.

On Win32 the accessible name is the window text with mnemonic marks removed: "&T" reads as "T", "&&" reads as one "&", and a lone trailing "&" is dropped. Control text is just `GetWindowTextW`. For the clipboard I open it with no owner, take CF_UNICODETEXT, lock the handle, copy, unlock and close, and return an empty string at any failure. All three results are UTF-8 through a small `Utf8` helper built on `WideCharToMultiByte`, called twice: once to size the buffer, once to fill it. The buffers are fixed at 1024 and 2048 wide characters, which is plenty for test strings.

The shared header needs the Tab key code, the Shift bit, and declarations for the new queries. Qt has to map Shift+Tab to Key_Backtab, since that is how Qt receives it from the window system. The null backend turns Tab and Shift+Tab into '\t' and '\b' for its own key handler, answers focus from the core, and has no clipboard. On the Win32 side, `CtrlSubclass` has to tell the core when a control gets focus, and a focused link has to draw a focus frame and open on Enter or Space. Without that, a focus query has nothing to agree with.

The tests should check that Tab moves focus forward and Shift+Tab moves it back in the expected order. The focus reported by the window system should match the core's idea of the active control, including after a panel is reactivated. Accessible names should drop the "&" marks. Copying should put the expected text on the clipboard.